Avatar uploads accept any document the server's image reader can open, not just ordinary pictures. A signed-in user can send an SVG. When one draws text, the server process goes down. When one references a file on the server's machine, that file's contents become the avatar, which anyone can fetch. Avatars should be PNG or JPEG only. Any other format, SVG and BMP included, should be refused with the usual invalid-parameter error and leave the stored avatar untouched. The guard tests should pin this down.

Today the picture guard tests build their valid uploads with a helper, `png(size)`, that only writes PNG. The `pictures` test checks two things: the error code of the POST to `/api/engine/v1/avatar`, and that a refusal comes back within 1000 ms. It never looks at what the server stored. An upload the server quietly accepts, or a refusal that still overwrote the avatar, would both pass. Other formats are covered by no row at all. The server's checks evidently cover dimensions but not format.

I want the helper to take the format. I'll rename it to `picture(size, format)` and pass the format string through to `QImage::save`. The existing PNG rows then read the same as before. I'll add a JPEG row that must be accepted, a BMP row that must be refused with 1020, and an SVG row. The SVG is built as a string, not drawn through `QImage`, because it has to be a document.

For the SVG row I need a real file on the test machine standing in for the server's own files. I'll give the fixture a `QTemporaryDir` member, write a small red PNG into it, and point an `<image xlink:href>` at that path. I'm checking the refusal rather than, say, stripping external references from SVGs. A format whitelist covers every document format at once, including the text-rendering case the process test exercises, which concerns fonts and not references. The temporary directory has to live as a member, not a local in `pictures_data`, so the file still exists when the rows run.

To check what the server stored, I'll fetch `/userFiles/avatar/1.jpg` before the upload and again after it, and decode both as JPEG. The result after the upload must decode to a non-null image. It must equal the earlier one exactly when the upload was refused, and differ when it was accepted. This assumes user 1 already has an avatar at the start of each row; otherwise the refused rows would see a null image. It also assumes each row starts from a fresh store, since "ordinary picture" and "JPEG" upload the same size and colour. Both of these probably hold through the fixture's per-test setup, but they still need a look. The wrong-token rows fit the same rule: they are refused with 1010 and the avatar stays the same.

On the server side, the avatar handler has to check the upload's format, probably by the detected format before decoding, and allow PNG and JPEG only. It must refuse everything else with 1020 before the document is rendered. The process test for a text-drawing SVG, which checks the server is still running afterwards, should then pass as well.